The backup list always shows dates as year-month-day and times as 24-hour numbers, whatever the user's locale is. Users want these in their own regional short-date and time formats. The columns should still line up when those texts differ in length or contain non-ASCII letters.

Right now DateText and TimeText take only the date-time number. They format it with snprintf into a fixed "%04d-%02u-%02u" or "%02d:%02d:%02d", so no locale is involved. The header comment is also wrong, because it shows American-style examples the code never produces. I'll make both functions take a std::locale and print through std::put_time with %x and %X, which means MomentOf has to build a full std::tm. That includes tm_wday and tm_yday, since some locale formats name the weekday. Numbers outside years 1–9999, and NaN, should fall back to day 0. The earlier isfinite check isn't enough for that.

The caller in the backups command has fixed setw widths that assume ASCII text of a known length. I'll size those columns from the longest rendered text and count UTF-8 characters, not bytes. The "#" and "File Size" columns keep their setw widths. Tests should check the "C" locale output for a known date and time, the rollover when the time rounds up to a full day, and what happens with out-of-range or NaN input.